The file getter connects to the quor file server on the caller's thread. If the server never answers, the frame loop stalls, and deleting the getter, for example when the program closes, waits too. A connection attempt should never hold either of them. An archive already complete on disk should not contact the server at all.

Today the FileGetter constructor reads the server address and calls m_connection.Connect on the caller's thread. On failure it marks the getter finished with state 0. It then either uses a complete cached archive or starts the worker, and the worker ends at once when the connection failed. A silent server blocks the constructor for as long as the attempt lasts. A cached archive still opens a connection it never uses.

My plan is to keep reading the address in the constructor, stored in new members m_host and m_port, and to move Connect into RunWorker. Connect gets a cancel callback that checks thread->IsStopRequested, so deletion can stop the worker and is not held by the attempt. A failure caused by a stop request must log nothing and leave the getter unfinished. A real failure still logs the error and sets m_finished with state 0.

Tests must now wait for the connection failure to finish instead of expecting it at once. The cached-archive test should expect the server never to be accepted. A test with a silent server should check that both construction and deletion return quickly and log nothing.